Charts written from the command line always treat their values as plain counts. The value axis does not say whether it shows money, hours, units or percentages, so the charts read wrongly. Each tab's chart should carry what its measure actually is.

Today WriteChartSeries takes a title, an axis title, a style and an optional subtitle, and fills a chart look from them before calling RenderChartPng. Nothing tells the renderer what the values measure. The tabs now have ways to say it: GoalsGraphUnit, StatsGraphUnit and ApptMeasureUnit, and the look has a unit field. The value axis can use it, and the renderer should refuse to stack percentages. What is missing is a way for callers to pass that unit through this function.

I will add a trailing ChartUnit parameter that defaults to kCount in the header, so existing callers keep building, and set look.unit from it. In the build without Qt it has to be marked unused like the other parameters, or warnings follow. The tsv path ignores the unit. That seems fine, since it writes only series data. The callers in each tab's chart command still need to pass their unit, and those call sites need a look. The test pins down each tab's mapping, such as available hours against units, and usage as a percentage.